The Open command still takes the whole application state, the catalogue view and the main window, and it decides which catalogue view is showing by reading the window's view selector combo box. Now that the state is being split into smaller pieces and the catalogue view tracks its own current view, the command should depend only on what it actually uses: the current playback, the catalogue, the language texts, the window, the file dialog and the two playback callbacks. Opening one file or several must behave exactly as it does today.

Today the constructor takes AppState, MainWindow, CatalogueView, FileDialog and two callbacks. run() shows the open dialog with filters built from m_state.texts and returns if nothing is chosen. It clamps the filter index into 0..3 and then branches on the file count. With two or more files it fills the local file list and sets ignoreNextStop. It stops real audio when currentOperator is 0, then sets last, localOperator, listMode and playingIndex. If the view selector already shows My Computer, it calls filterBy(MyComputer, true); otherwise it changes the combo index. Finally it plays request kind 8 for the first file. With one file it clears listMode, appends a kind 5 record to the catalogue with country "MyComputer", and plays it.

The problem is coupling. CatalogueView now takes its own parts and keeps the current view itself, and TreeEvents takes a NowPlaying. So reading AppState::currentView, or asking the combo box which view is up, would read a second copy of a fact the view already owns. Poking viewSelector from a command also ties it to a widget it should not need to know about.

I'll give the command a small Parts struct. It holds the playback state, a narrow catalogue interface, the texts, the window, the dialog, and the play and stop callbacks. Seven named fields are easier to wire correctly than a seven-argument constructor. For the catalogue I'll use CatalogueFace rather than CatalogueView itself. The command needs four things from it: ask the current view, rebuild it, switch to a view, and reach the Catalogue to append a record. An interface keeps it testable with a fake and avoids pulling in the tree model. The one-file and list branches have nothing in common after the dialog, so I'll split them into openList and openOne. That keeps run() down to the dialog, the clamp and the dispatch.

Ordering has to survive the move. ignoreNextStop must still be set before stopRealAudio runs and before the tree is rebuilt, because the old file's stop report can arrive during the rebuild and must not advance the new list. The comment stays with it. When My Computer is already showing, the rebuild has to be forced. The old call passed repeat = true because filterBy returns early for an unchanged view without it, and rebuildView probably needs to keep doing that. Switching from another view probably still goes through the selector, so its change signal runs the filter as before. That is worth checking in the CatalogueFace implementation. The clamp to 0..3 and the "two or more" threshold stay as they are.

Beyond this file, the header gains Parts and the two private helpers and drops its AppState, CatalogueView and MediaPlayer declarations. The QComboBox include goes away here. Wherever OpenCommand is built, the wiring has to fill Parts, and CatalogueFace needs currentView, rebuildView, showView and catalogue().

A test should use a fake dialog and a fake catalogue face. With an empty choice, nothing happens. With several files, check that the list fields match and that ignoreNextStop is already true when stopRealAudio is called. stopRealAudio should run only when currentOperator is 0. The test should see rebuildView when the current view is My Computer and showView otherwise, and a play request of kind 8 for the first file. With one file, check that listMode is cleared, a kind 5 record with country "MyComputer" is appended, and the play request is kind 5. An out-of-range filter index should arrive clamped.